The tq_stream fuzz target keeps its own copy of the FUZZ_CHECK macro instead of using the shared fuzz helper header. Unlike other targets, it also leaves the library's logging on during fuzzing. It should rely on the common helpers, so checks behave the same everywhere and runs stay quiet.

This target reads one stream with three parsers: one in a single call, one in chunks, and one in chunks with fetches in between. It then compares the frames and counters of the first two and checks that the third's counters stay consistent. It defines FUZZ_CHECK itself inside its anonymous namespace, with the same print-and-abort body the shared helper header defines. It never silences the library's log, so whatever the parsers report during a run goes to stderr on every input. The param target already silences logging with a call to tq_log_enable, and it is moving to a shared quiet helper.

I include the shared header first, before pylox/tq_stream.h, and delete the local macro so the two definitions cannot drift apart. At the top of LLVMFuzzerTestOneInput I call fuzz::quiet(), before the size guard, the way the param target does, so even tiny inputs run silently. The checks themselves stay as they are. The target only needs to build and behave as before.